When the application is installed over a copy that is already running, the kernel's record of the running executable gets " (deleted)" appended to its path. The main bundle is built from that record as it stands. Its executable path then names a file that does not exist, and the bundle folder, the application-bundle check and the resources folder are derived from that wrong path. Anything that registers the app to start at login would point at a dead path. The bundle should use the path the application was actually started from, even after the file on disk has been replaced.

Today `MainBundle::main()` reads the `/proc/self/exe` symlink with `read_symlink`. On error it uses an empty path. Otherwise it hands the result straight to the `MainBundle` constructor. The constructor works out `bundleURL`, `isApplicationBundle()` and `resourcesURL()` from the executable's location: the `.app` folder is the bundle only when the executable runs from its `bin/`, and in every other case the bundle is the executable's own folder. Nothing inspects the link target first. So when an installation replaces the running file and the kernel appends " (deleted)", that text becomes part of `executableURL()`, and the values derived from it are probably affected as well.

I could strip the suffix inside the constructor. But the constructor takes any executable path and should stay a plain path-to-bundle mapping; the suffix is a quirk of how `/proc/self/exe` reports a replaced file. Stripping it inline in `main()` would work but could not be tested, because a test cannot easily make its own running binary "deleted". So I'll add a static `fromExecutableLink` that takes a link target, removes a trailing " (deleted)" and builds the bundle. `main()` then calls it with whatever `read_symlink` returned, or with an empty path on error. It needs a declaration in the header, with a comment explaining the suffix and why the original path is the one to start at login. The source also needs `<string_view>` for the suffix constant.

On edge cases, I strip only when the path is strictly longer than the suffix and ends with it. The empty path from a failed read passes through unchanged. A path that is exactly " (deleted)" is also left alone rather than reduced to nothing. A file whose real name happens to end in " (deleted)" would be clipped wrongly. That seems unlikely enough for an installed executable to accept. The comparison is on the string form of the path, so the rest of the path is kept as it was.

Callers of `main()` should keep working unchanged, since the signature and return type stay the same. The code that registers the login item still deserves a look to confirm it reads `executableURL()` from `main()` and doesn't read the symlink itself.

For tests, I'll fold the separate bundle-derivation tests into one table-driven test. It will check `bundleURL`, `isApplicationBundle` and `resourcesURL` for these cases: an installed app, an upper-case `.APP`, a build tree, an `.app` folder reached through `libexec`, and `/usr/bin`. I'll stream the executable into the application-bundle check so a failing row can be identified. The test of the running process becomes a test about the replaced executable. It pins that a link target ending in " (deleted)" yields the executable path without the suffix. It keeps the existing assertions that `main()` gives an absolute executable path and that the test binary is not an application bundle.